Other test route modules need to serve the same generated resource of a given size, with or without Range support, as this module does. Today that logic is private to this file. It should be reusable from elsewhere so each module does not copy it.

ServeGenerated sits inside the anonymous namespace together with SetGeneratedBody and SizeFrom, so it has internal linkage and only this file can call it. When ranges is false, it flags the current request with noAcceptRanges. Otherwise it honours the Range header, sets a Content-Range ending in "/" plus the size, and writes the body through SetGeneratedBody. Other routes that want the same behaviour cannot reach it. They would have to duplicate the range parsing and header logic, and the copies could drift apart.

I give ServeGenerated external linkage by closing the anonymous namespace just before it and reopening it right after, so SetGeneratedBody and SizeFrom stay internal. I declare it in generated_resource.h and include that header here, so the definition and the declaration must match. The old comment probably belongs in the header now. Callers in other modules still need wiring. A test should check that a second module serves the same full and ranged responses, including the Content-Range total, and that with ranges false the request is marked with noAcceptRanges.